Selecting a book always reads its whole character and plot lists for the drop-downs, even when no control is showing them. A large book can have thousands of plot codes, so selection pays for lists nobody looks at. These lists should be read only once something offers them, yet always give the selected book's entries when asked for.

Right now `loadBookPickLists` always clears `bookPickListsUnread_` and fills CastNames and PlotCodes from `fieldItems` over `character_` and `plot_`, which emits `pickListChanged` on every selection. `pickList` already reads them on demand, but only for the case where no book has been selected yet. I can reuse that path. I'll add a mutable flag, `bookPickListsShown_`, which `pickList` sets as soon as either book list is asked for. Until that happens, `loadBookPickLists` only finishes any edit in the two views and moves them to their end, which is how reading would leave them. Then it marks the lists unread and returns. A later `pickList` call reads them for whichever book is current. That keeps each control's wiring unchanged, and it avoids any subscription mechanism.

The edge cases are the views' state after a skipped read, which should be Browse, and what happens once the flag is set: from then on every selection reads and signals both lists. The new test pins both halves. The first selection emits nothing, leaves `character()` in Browse, and a later `pickList(CastNames)` gives "Zed". After that request, the next selection emits exactly two signals: the first carries an empty list and the second is for PlotCodes. The book-page test that expects "cast names" and "plot codes" steps on selection now has to ask for a list first.